Tests that change process-wide tile-read settings restore them by hand only at the very end of the test body. If an ASSERT fails or an exception is thrown partway through, the restore is skipped, and every later test in the run sees a small recentBytes budget or maxTileSize. The settings should always be put back when such a test ends, however it ends.

In ImagesHandedOutOutliveTheSourcesMemory I copy getTileReadSettings() into a const `kept`, shrink recentBytes to the size of a single tile, and call setTileReadSettings(kept) as the last statement. Any fatal assertion in between returns from the test early, so the global stays shrunk for whatever test runs next. The TileData tests and the MapSettings tests follow the same save-then-restore-by-hand pattern. I want one RAII helper, skyvue::test::ScopedSettings, in the test support code. It is templated on the settings type, takes the getter and setter, saves the current value on construction, exposes it through saved(), and calls the setter in its destructor. Using it everywhere, rather than adding a try/catch or a gtest fixture per file, keeps each test to one line and covers every early-return path.

Here I construct it before building the one-tile settings and derive them from settings.saved(), so the value that gets restored is exactly the one I started from. The trailing setTileReadSettings call goes away. The test's assertions stay the same. What matters is that every test using the helper leaves the settings as it found them, even when it fails.